The single-instance channel can be abused or tripped up by what a client sends. A handshake or request that declares a 4 GiB length, or actually sends 100 MB, can end the running instance or inflate its memory. A request that stalls half-way holds its connection open indefinitely. Names from a second start that contain the argument separator or are not UTF-8 do not reliably reach their files, and a very long name produces a huge, slow error box. The running instance should survive bad clients, refuse them promptly with a log line, and still accept ordinary second starts.

Today the server leans on the toolkit's IPC. The test helper `Accepts` takes the `wxConnectionBase` from `OnAcceptConnection`, marks it not connected and deletes it, so the connection object is the toolkit's own. The toolkit reads each length prefix and then the bytes it announces, probably into a buffer of that size. A client that sends a handshake claiming a topic of 0xffffffff bytes, or an Execute claiming as much, is trusted, and the instance either allocates for it or sits waiting for bytes that never come. Nothing caps the size and nothing times out an idle connection.

Limiting this inside the toolkit is not practical, because there is no hook between reading the length and reading the body. So I will read the bytes myself with a small framing reader, `ChannelReader`. It is fed arbitrary pieces and yields `Connect`, `Execute`, `Disconnect`, `NeedMore` or `Bad`. The framing is the one toolkit clients already use: byte 0x0a, a four-byte little-endian length and the topic for the handshake; 0x01, format byte 0x11 for UTF-8 text, a length and the data with its trailing NUL for Execute; 0x0b for goodbye. After the handshake the server answers a single 0x0a.

Keeping the reader separate from sockets lets me test it on plain strings. The first test feeds a full stream one byte at a time, three bytes at a time and whole. Each way it must yield Connect with topic "Pallidor", Execute with "/w/a.tif" without the NUL, then Disconnect, and hold nothing afterwards. The second test pins the refusals and their texts: a topic of 4294967295 bytes, a request of 4294967295 bytes, a request one byte over `kMaxRequestBytes`, Execute before any handshake ("a connection began with code 1"), an unknown code 2, and binary format 20. Each refusal must be decided from the header alone, keep no bytes, and stay `Bad` on the next call. A request exactly at the limit must still return `NeedMore`.

The program tests check the real instance. I open raw Unix sockets to the socket path and try four things: the 4 GiB topic, a 4 GiB request, a 100 MB request actually sent, and a request that stops half-way. Each connection must be closed by the peer, the stalled one within `kChannelIdleMs` plus a margin. The instance must keep running, and its VmHWM must grow by less than 64 MiB. The log must hold exactly four "Single-instance channel: " lines, including the two 4 GiB drops, and an ordinary second start with "-seq a.tif" must then still open its window.

Names need work on the client side too. Arguments will come from the raw command-line bytes, converted with `wxConvFileName`. `JoinArguments` returns bytes, and the client refuses data that would reach the size limit with its own message instead of sending it. A name containing `kArgumentSeparator`, or one that is not UTF-8, must open and log "I_Reading:" within 1000 ms of the second start ending, and the first instance then shows three windows. The open-failure log must quote long names by their start and end.

The last test pins that. A second start with a 100 KiB name must be refused quickly, its log line must run under 300 characters from the name to the line's end, and the "Pallidor Error" box must appear within 5000 ms. A box holding the whole name took tens of seconds to come up. `OnAcceptConnection` will hand back my own `MyConnection`, so the helper just owns and drops it.